The free functions behind the rate (taxa) maintenance screen still use shouting, prefix-style names: TAX_LINHAS, TAX_POSICIONA and TAX_EXCLUI. This clashes with the descriptive Portuguese names being adopted elsewhere, as the client module is moving the same way. Readers and callers have to decode the prefixes. The three helpers should get clear, readable names. Their declarations, definitions, the maintenance form and the rate tests should all use the new names consistently. Behaviour must not change at all: listing, positioning on a listed row, and confirmed deletion work exactly as before.

Today the rate module exposes three free functions over the CONVETAX table. TAX_LINHAS walks the table from First to Eof and builds a vector of LinhaTaxa rows. TAX_POSICIONA puts the table back on a listed row through POSICIONA_REGISTRO, using the key of start date, product and days plus the stored record number. TAX_EXCLUI asks for confirmation, titled with the row's start date, and returns true only when the row is deleted. The names are uppercase, prefix-first identifiers in the style of legacy routines. The client side is getting descriptive names such as LinhasDosClientes, ExcluiCliente and DetalhaCliente, so the taxa helpers now stand out.

I am going with LinhasDasTaxas, PosicionaTaxa and ExcluiTaxa so they match the client naming. I am doing a plain rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings in the codebase and defeat the point. The callers look few: the header declarations, the definitions, TFRMTAXMANUT::preenche, posiciona and Exclui, and this test file. I should still search the project for any other use of the old names before finishing.

Nothing about behaviour should move. The bodies stay as they are. The confirmation text and the "N_" default-No prefix are untouched. PosicionaTaxa still returns false when the row has vanished, and the form still refreshes with preenche(0) in that case. The only risk is a missed caller, and the compiler will catch that because no old name survives.

The test InclusaoAlteracaoEChaveRepetida only needs its calls updated, and its assertions stay valid. It should keep pinning that the list has three rows in key order. Repositioning after an alteration must keep TAXAFOR and DATAINC. The first delete attempt must ask once, titled "Data : 01/01/2019" with Não as the default, and return false. A second attempt answered yes must delete and leave two records. Positioning on the deleted row must then fail with a message containing "EXCLU". Those assertions unchanged are my evidence that the rename kept behaviour intact.